The model object currently owns the radio's port and also runs the link: contact, and tracking which job has the radio at the moment. That makes it impossible to create a model without a port, even for code that only reads settings or formats text. It also ties the dialogs and jobs to the whole model when they only need the radio link. I want the link, the port and the active-job bookkeeping held apart from the model. Dialogs and jobs such as configuration save and restore should be handed that link. The model should keep only state and settings.

Today the dialog test's Bench makes a CMemoryPort over the simulated radio and moves it into the CModel constructor. It sets portName on the model, calls model->Contact().StartAtOpenPort(), and advances the manual pump until the contact reports idle. CConfigSaveDlg and CConfigRestoreDlg take the model. The tests check model->ActiveMachine() against the dialog job's machine while the job is busy, and check that it is nullptr once the job has finished. So the model is doing two jobs. It holds observable state such as portName, trace and firmwareStatus, and it also owns the transport and decides which state machine is driving it.

That coupling is the problem. Anything that wants a CModel has to supply a port. The loader text test builds a scripted port only to construct a model before calling LoaderInitialLines. Every dialog and job receives the full model when what it actually needs is the contact, the port and the active-machine slot. I want a separate radio-session object that owns the port and refers to the model. The model constructor then loses its port parameter, and Contact() and ActiveMachine() are reached through the session.

I could leave forwarding accessors on the model that reach into an owned session. That would keep the call sites unchanged, but the model would still have to be built with a port, which is exactly what I want to remove. So the session takes the model by reference plus ownership of the port. Jobs and dialogs such as CConfigSaveDlg, CConfigRestoreDlg, CConfigSaveJob, CConfigRestoreJob, CPowerOnBannerSheet and CLoaderJob take the session instead. Settings that are plainly model state stay where they are: portName is still set on the model, and firmwareStatus is still read from it.

Lifetime is the edge case to watch. The session holds a reference to the model, so the model has to outlive it. In Bench I declare the session member after the model, so it is destroyed first. The unique_ptrs make that order explicit. Construction follows the same order: model first, then the session from *model and the moved port. I also have to make sure the contact still observes model->portEvent. The config jobs test waits on that event after starting contact through the session, so the session probably still raises events on the model rather than on itself. That needs a look when I write the session.

Beyond this test, the same Bench rewrite is needed in the memories dialog test and the config jobs test. The loader test rig needs a session member as well. The loader text test should construct a bare model and a session side by side. The production code that builds the model and opens the port will need the same split, and every dialog or job constructor that took the model for link access needs its signature changed. Those places still need to be checked individually.

The tests should pin down a few things. While a save dialog is busy, the session's ActiveMachine() is the job's machine, and it returns to nullptr after the save completes. Contact started through the session reaches idle, so the save and restore dialogs can run against the simulated radio end to end. Cancelling by button or Escape, and a silent radio, still behave as before with the dialogs built on the session. That shows the move changed ownership, not behaviour.